Servers set up before the remarks got their own character-pair index still carry the old quick-search index. ensureSchema treats that index as present and leaves it alone. Remark searches then fail or miss results on those servers. An existing server should be brought up to the current index form without manual work.

Right now ensureSchema decides whether the quick-search index exists on the server by checking two things: the "快速查找" relation and the velmoria_quick_write() trigger function. If both are there, it counts the index as present and skips creating it. The new form changes how remarks are indexed: they are left to the registers' own indexes, looked up by pairs of characters. It adds a helper function, velmoria_quick_bigrams(text), that older servers lack. Those servers pass the current check and never get the new form.

The cheapest fix is to add that function to the same to_regprocedure test, so a server missing it counts as not present and goes through the existing create-and-fill-from-the-registers path. I prefer this to adding a separate version marker, because the marker would need new state. The creation path probably has to replace the old triggers and functions cleanly; I need to confirm it uses CREATE OR REPLACE or drops them first. A test should open a server that has the old index, without the bigram function, and check that remark searches find matches afterward.